The assembler lets several mistakes slip by without a word. A mnemonic such as "ret" written alone in the first column becomes a label, and nothing is assembled. A number or result beyond 32 bits wraps silently, so "#4294967296" assembles as 0. A byte instruction's immediate is reported as "cut to" a byte, although the word it is stored in keeps more than that. ".global a b" declares a symbol that no line can name. Word-sized storage reserved by .bss or .usect at an odd address gets no warning, while a .word there does. Each of these should be reported clearly on its line.

Today, AssembleLine defines the line's label and goes straight on to the instruction. A line holding only a first-column "ret" therefore becomes a label that assembles nothing. I will keep that rule and warn instead. The warning fires when the line has a label and no mnemonic, and the label, folded to lower case, is found by m_opcodes->FindByName. A label written with its colon right after it is taken as meant, so it gets no warning. A directive in that position starts with '.' and already fails the label rules. To fold the case I use a 16-character array and skip longer labels, since no mnemonic is that long. The new warning 2011 carries kFirstColumnHint.

Values wrap silently because EvaluateConstant only returns 32 bits. Widening all the arithmetic would be too large a change. Instead, EvaluateConstant fills an optional ExactValue: a 64-bit value plus a known flag. FitsIn32Bits and ValueFits then test the exact value alongside the low bits. WarnIfTruncated and TruncationMessage take the exact value, so the message can show what the user wrote. I pass it from operands (16 bits), from EvaluateAddress (32 bits), and from the count checks in ParseByteCount and CloseArrayCount (32 bits). The driver's .equ and .if will probably need the line-taking overload as well. That part still needs a look.

The byte immediate message is misleading as it stands. WarnIfOperandTruncated calls WarnIfTruncated with 8 bits and says "cut to D2h". But the extension word, or the constant generator's value, holds 16 bits, and only the instruction uses the low byte. So the byte case now stays silent only when the exact value fits in 32 bits and the value is either a byte or in 0xFF80 to 0xFFFF, the range the inv.b and not.b templates rely on. Any other value gets ByteImmediateMessage, which names both the byte and the word it is part of. The encoded bytes stay the same.

For .global and its sibling declarations, SplitLineOperands splits only on commas, so "ticks x" reaches the section as one name. Each operand is now checked with CAsmSyntax::ParseLabel before anything is declared, so a bad list fails as a whole. The error names the operand and the directive and repeats the parser's reason. When the name contains a space or a tab, it adds "separate the names with commas", because a missing comma is the likely cause.

For reservations, I could check alignment inside Reserve, but the warning belongs to the line, and both DirectiveBss and DirectiveUsect pass through the assembler first. So I call a shared check before Reserve, while GetSPC is still where the storage will begin. It warns with 2005 when the SPC is odd and the type is read in words. CTypedAllocation::IsWordAccessed skips any array prefixes ("a…]") and treats b, c, s and z as byte-sized. Every other type letter counts as word-sized. A type text that is empty, or ends after its prefixes, counts as not word-accessed.

Tests should pin down the following. A lone "ret" in the first column warns, in any case, while "ret:" does not. "mov #4294967296" and ".word 4294967296" warn with the written value and keep the low bits as the bytes. "mov.b #1234" gets the new byte-operation message, while #-1 and #0FF80h stay silent. ".global a b" fails with the comma hint, and "t+1" fails without it. A word .bss after one byte warns, and a byte reservation there does not.